The focus, white balance and exposure controllers each carry their own copy of the mode-control handling. Each one selects a segment and fires its action, maps a device mode to a segment and back, and names the mode for analytics. The copies already differ in small ways, such as null checks. One shared behaviour in the base controller is wanted, so the three modes act the same and are easier to maintain.

Today each subclass does the same four things with functionModeControl(). It sets the selected segment index and then sends ControlEventValueChanged. It finds a device mode in its focusModes/whiteBalanceModes/exposureModes table and shows NoSegment when the mode is missing. It bounds-checks the selected segment against that table before calling the manager's change method. It switches on the segment to return "auto", "manual", "lock" or "unknown". The base resetToAuto and lockToManual also duplicate the select-and-send pair. The subclass copies, apart from the analytics switch, skip the null check on the control that the base class has.

I am declaring four protected helpers in the base class: select-and-send, show the segment for a mode, the device mode of the selected segment as an optional, and the analytics word of the selected segment. They take the mode and word tables as parameters, not as virtual accessors, because each subclass already owns its tables and exposure has three words where the others have two. The edge cases are NoSegment (negative), indices past the end of the table, and a missing control. All of these should give nullopt or "unknown". Tests should check these cases and that an unmapped mode selects NoSegment.